The feature node declares its parameters with empty descriptions, so `ros2 param describe` says nothing about what any of them mean, their units or valid range. Each parameter should carry a short, accurate description, worded the same as the matching align_node parameter where they share a meaning. The feature node should also accept the scan-QoS choice and the optional dock-pose topic that align_node is gaining, with the same names, defaults and descriptions, so that one parameter file can configure both nodes.

Today `FeatureNode::declare_parameters` reads every value once, through `declare_double`, `declare_int32` or a direct `declare_parameter`. Each of these passes the file-local `kNoDescriptor`, an empty `ParameterDescriptor`, plus `kKeepOverrides`. So every parameter is registered with a blank description. The string parameters (`enable_topic`, `scan_topic`, `publish_frame`, `pose_stamped_topic`) are declared by wrapping literals in `std::string(...)` at each call. The file's opening comment also pins a count of 27 parameters, which stops being true as soon as anything is added.

The root cause is that the helpers have no way to take a description. My plan is to give `declare_double` and `declare_int32` a description argument and add a matching `declare_string`, which also removes the repeated `std::string(...)` wrapping. The descriptor itself comes from the shared `align_program::described`, which align_node is starting to use too. I could build a `ParameterDescriptor` inline for each parameter, the way align_node used to for `threshold_split_neighbor`, but that is verbose. It is also how that node ended up with a ".." placeholder. One helper in a shared header keeps both nodes producing descriptors the same way. The booleans still go through `declare_parameter` directly, now with `described(...)`. `kKeepOverrides` stays as it is. `kNoDescriptor` goes away, and the header comment should drop the fixed count.

The wording matters more than the plumbing. For parameters that mean the same thing in both nodes (the intensity and range windows, the line-detector settings, `angle_error`), I reuse align_node's phrasing word for word. For the corner-geometry ones I describe the two "plates" of a corner, since that is this node's vocabulary. `angle_type` and `anti_pose_angle` are declared here but not used. Their descriptions should say exactly that, so nobody tunes them expecting an effect. The `times` description states the range 1 to 10000, which matches the existing `times_ < 1` check and `kMaxTimes`. Those checks stay unchanged and still throw `std::invalid_argument` at startup.

The two new shared parameters, scan QoS and dock-pose topic, must use align_program's name, default and description constants rather than literals, so the two nodes cannot drift apart. The scan QoS default is `kScanQosReliable`, and the chosen value goes through `scan_qos_from_choice` into a new `scan_qos_` member. The dock-pose topic defaults to empty. In align_node an empty value means no extra publisher is created. This node should probably follow the same rule, so I need to check how `dock_pose_topic_` is used.

Some of the work lies outside `declare_parameters`. The header needs the new `declare_string` and the new description parameters on the existing helpers, plus `scan_qos_` and `dock_pose_topic_` members. The scan subscription has to be created with `scan_qos_` instead of whatever fixed QoS it uses now. A dock-pose publisher has to be created only when the topic is non-empty and then fed from the publishing path. The header is already reshaping `publish_outputs` to take the scan stamp, which probably belongs to that path. I still need to confirm where the subscription is created and that it runs after `declare_parameters`.

For tests, I want the equivalent of align_node's new check. Every parameter the feature node declares should have a non-trivial description from `describe_parameter`, and none should be empty. The new parameters should appear under the shared names with their defaults: reliable QoS and an empty dock-pose topic. Existing behaviour should stay pinned as well. `times` of 0, or above 10000, must still refuse to start, and an out-of-range 64-bit integer for an int32 parameter must still throw `std::out_of_range`.